The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Each behaviour should be tested once, in the test that owns it. The failure-text test file should stick to checking the Russian descriptions themselves and stop driving the export batch.

ExportFailureTextTest currently has two jobs. It checks that userFacingDescription turns errors such as filesystem_error with too_many_symbolic_link_levels into Russian text. It also has BatchSaysOutOfMemoryInRussian, which builds a cli::ExportBatch with ostringstream outputs. That test runs one job that throws bad_alloc, then expects status 1 and the exact line "Ошибка: ride.fit: " followed by outOfMemoryDescription(). The second job is about how the batch reports a failed ride, not about the description text, and it is the only reason this file includes ExportBatch.h and sstream.

I am dropping that test and both includes. I am keeping the rest of the file, including the check on the description text, so that it stays focused on the translations. The same cleanup is happening in the CLI, ProRes-limits and clip-export tests. Before removing the test, I still need to confirm that the batch's own tests cover a throwing export being reported with its Russian text and status 1. If they do not, that assertion belongs there rather than being lost.